The factory-reset confirmation asks only "是否恢复模块参数到出厂状态？" and never says which module it means. A reset cannot be undone, so the question should name the selected module, by address and MAC, so the user can check it is the right one before agreeing.

At present, clicking btn3 with a module selected calls prompts_->AskYesNo with the bare question and Prompts::Default::No. If the user agrees, ConfirmSharedAddress follows, and only if that also returns true does session_.SendFactoryReset go out. Nothing in the question tells the user which module will lose its settings. That matters most when several modules are listed and the wrong row is easy to select. The default of No stays. I am adding the module to the question text rather than a separate information box, because a second dialog would only add clicks and still leave the yes/no question vague.

I will append a newline and "模块：" followed by DescribeSelectedModule() to the question. The test in WindowWithSimTest should check the exact full text for the simulated module, "127.0.0.2（MAC 00-00-00-22-36-78）". That pins down the format, including the full-width parentheses. The test should also check that defaultNo still holds. The no-selection path still returns early with its information message.